When a break-music track ends while its fade-out is running, or while a karaoke song is playing, the break music moves straight on to the next track and plays it over the singer. Such an end should only stop the track and leave the current one as it was.

Today BreakMusic::TrackEnded treats every end of its own graph the same way, as a cue to bring in the next track, probably when AutoManageAmbients is on. That makes sense when a track simply finishes during a break. It is wrong when the end comes from our own fade-out, which means a song is starting, or when a karaoke song is already playing. In both cases the next ambient starts over the singer. BreakMusic has no idea whether a song is playing, so I plan to hand it a callback through SetSongPlaying. The Show will wire that callback to transport_.State().Playing. I prefer this to having the Show filter the events, because the decision belongs where the end is handled.

The test I have in mind uses three tracks, with random increment off and auto-manage on. It runs NextTrack, then FadeOut, then a Complete end. After that, music should not be playing and the player's current graph should be 0. Next it runs NextTrack again, turns the song flag on, and sends an Aborted end. Music should again stop, and CurrentIndex should stay at 1 instead of moving forward. Both the Complete and the Aborted kinds of end need to be covered.